The test harness that drives the engine subprocess keeps time with its own helper built on raw `clock_gettime`/`timespec` arithmetic. It also has a timeout branch that marks the run as expired, kills the child and breaks out in one tangled block inside the I/O loop. This is harder to read than it needs to be and ties the timing code to POSIX. I want the harness to measure elapsed time with the standard C++ monotonic clock and to handle timeout cleanup in one clear place after the loop. Observable behaviour should stay the same.

Right now `EjecutarMotor` records `inicio` from a file-static `AhoraMs()` helper, which wraps `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds by hand. On every pass of the loop it re-reads the clock. If `ahora - inicio` exceeds `limite_ms`, it sets `r.agotado`, sends SIGKILL to `pid` and breaks, all in one block. That helper is the only reason `<time.h>` is included. The hand-written conversion adds noise and buys nothing over what `<chrono>` already provides.

I am switching to `std::chrono::steady_clock`, which is monotonic like CLOCK_MONOTONIC, so a wall-clock jump still cannot trigger a false timeout. Elapsed time becomes `duration_cast<milliseconds>` of `now() - inicio`, kept as a `long long` count so the strict `> limite_ms` comparison is unchanged. I could keep a tiny wrapper that returns milliseconds, but storing a `time_point` and taking the difference is the idiomatic form, so the helper goes away.

I am also folding the timeout into `r.agotado = ahora > limite_ms`. On every normal pass this writes false, and when it becomes true the loop breaks, so the flag ends up meaning "the loop left because of the time limit". If the loop exits because `abierta` goes false, the last assignment was false and the flag stays false, which matches the old code, where it was only ever set to true. The kill then moves to just after the loop and is guarded by `r.agotado`. It still runs before the descriptors are closed and before the wait, so the child is killed and then reaped as before.

A test should cover two things: a piece that never arrives must still produce `agotado == true` and not hang, and a normal run must report `agotado == false`.